On a slow terminal link, such as a serial line or a poor connection taking about 10,000 bytes a second, an animating program falls seconds behind, and the last frame it draws shows up long after it was drawn. The output queue should hold no more than about a frame, so the screen stays close to what the program last drew.

The pacing here begins with a guess at the link's rate, GUESS_SHARE of something (0.5 today). It then adjusts that rate the way a network sender probes for bandwidth. It raises the rate by RAISE_BY (1.25) every RAISE_AFTER (two seconds) while no write is refused. When a write the estimate had room for is refused, it lowers the rate by LOWER_BY (0.67), at most every LOWER_AFTER (half a second). On a link far slower than the program's output, a starting guess of half and cuts of a third converge too slowly. In the meantime the queue fills, and the terminal lags behind by seconds. I am starting the guess lower, at 0.35, and halving on each refusal so the rate drops to the link's real speed sooner. The raise and the SURPRISE threshold stay as they are. I am not rebuilding the rate logic from measurement, because the comments already argue against measuring between refusals.

Falling behind more often now means output gets dropped, and a dropped sequence can be cut in the middle and followed by CAN. The test screen model therefore has to accept a truncated UTF-8 character, OSC, DCS, escape or CSI that ends in CAN. A test should feed a 10,000-byte-a-second reader a 60 fps animation of two rows. It should check that a final marked frame is fully on screen within 1.5 s of being drawn.